The level-source fuzz harness keeps its own copy of how each wrapper lays out its level data. It separately parses a wrapper's data offset, and it hard-codes which wrappers hold a single map rather than a whole bank. If the library's idea of a wrapper's layout changes, the fuzzer quietly builds files that no longer match it. The file-building step is also split across two functions that share hidden state, and several comments run long. I want the harness to take each wrapper's layout from the same place the loader does, in one compact step, with shorter comments and unchanged fuzzing behaviour.

Right now the harness builds its test file in two pieces. `Pattern` returns one entry of a static table of template files indexed by `SourceKind`: two cartridges, an empty entry for the extracted bank, a savestate and a zeroed bare map. `BuildFile` then chooses between reusing the previous file and copying the template, and overwrites only the data region. To find that region it dereferences `ParseDataOffset` on the descriptor's `dataOffset`. It also picks the region size with an explicit test: `LevelMap::kCellCount` for `UncompressedMap` or `MekaSavestate`, otherwise `LevelBank::kSize`. That test repeats a fact about wrappers that the loading code must already know. Nothing ties the two together, so if a wrapper's layout is ever changed, the fuzzer would keep writing a bank-sized region where the loader expects a map, or the reverse.

My plan is to ask for the layout directly with `LayoutFor(wrapper, DescriptorFor(wrapper).dataOffset)` and take `dataOffset` and `hasBank` from its result. The region is then `LevelBank::kSize` when there is a bank and `LevelMap::kCellCount` when there is not. I still need to confirm that `hasBank` is false for exactly the savestate and the bare map and true for both cartridges. If it differs for any wrapper, the fuzzer's behaviour changes rather than just its wording. Like the old `ParseDataOffset` call, the result is an optional that I dereference. That is only sound if every descriptor's offset gives a layout, and I believe it does because the old code relied on the same thing.

I will fold `Pattern` into `BuildFile`, since it has no other caller in this file. The table becomes a function-local static beside `lastWrapper`. I considered keeping `Pattern` separate, but it only makes sense next to the reuse logic. The reuse rule stays the same: reuse when the previous wrapper matches and `data.bytes.size()` equals the template size, otherwise copy the template. Using `std::exchange` to read and update `lastWrapper` in one expression replaces the two separate assignments.

Ordering matters for the extracted bank. Its template is empty, and the old code set `lastWrapper` before returning the payload. With the exchange done before the empty-template branch, the bank case still records its wrapper, and the reuse flag it computes is simply unused. The comment moves onto that branch: the bank is its data alone. Copying the payload into the region, padding the rest from the template, and returning the template as the bytes to keep outside the data all stay as they are.

The rest is tightening comments without changing meaning. On `StreamWindow`, I keep that it covers at most 224 bytes from where the entry points, stays within the bank's present bytes, and yields nothing when the level's place alone makes it unreadable. On `CheckOthersRead`, I keep that a level whose window is equal in both banks needs no decoding. On the level choice, the chosen level is the first readable one from the picked index on. The painting loop keeps its one-call-per-statement rule, with a shorter reason: the order of calls within an expression differs between compilers. The loop itself must stay as it is, because replayed findings depend on it.

To test it, I want existing corpus inputs to produce byte-identical files for every wrapper, so reproducers keep replaying. It is worth running the fuzzer briefly on each wrapper kind and checking that the savestate and bare map still get a map-sized region while both cartridges get a full bank. Any other unit tests that depend on these layouts should still pass unchanged.